When the HTTP module's worker hits its fourth failure just as the application is shutting down, the failure report can reach the UI thread only after the message loop has ended, while other modules are being freed. At that point the module still asks the user whether to go on or drop the request. Nobody can answer that dialog, so shutdown can hang or act on a stray answer. Once the application has been told to terminate, a late transport failure should show no dialog and should neither deliver nor drop the pending request.

Today HandleTransportFailure returns early only when FDestroying is set. When FailCount reaches FailuresBeforeAsking it shows a modal dialog and acts on the answer. The worker hands the failure to the UI thread before anything has started to end, but the UI thread may take it later, after Application->Terminate() and while shutdown is freeing other modules. FDestroying is still false then, because this module has not been freed yet, so a dialog comes up with nobody to answer it. I will widen the existing guard to also return when Application->Terminated() is true. That is the simplest check that covers "the application is ending" without new state. Guarding at the point where the dialog would be raised is probably better than cancelling what the worker posts, since the hand-over itself is fine and only acting on it is wrong. Returning early also means no request is dropped or delivered, which leaves the queue as it is for teardown.

The test needs an application object it can terminate without harming the process-wide one. The fixture therefore swaps a fresh TApplication into the global Application and puts the saved one back in TearDown, after Destroy(), so the module never sees a dangling pointer. The test then sets FailCount to 3 and points the module at a refusing address. It waits until the count reaches 4, calls Terminate, and pumps messages. It should pin down that no message dialog appeared and that both Dropped and Delivered stay empty. Waiting on the count and not on a timer keeps the test from racing the worker.